Today `--goto` only slides the start camera along the axis until its gaze meets the ground at the chosen place. It keeps the camera's height and its slanted angles. A tall bar standing there can be cut off or pushed to the edge of the picture.

Going to a place should instead face it straight on, from the front. The tallest bar there should stand whole in the middle of the picture. The help text needs to say so.

A fitted figure in which no pair passes the filters should still frame its axis and scale rather than be left unframed. Resetting the view should keep the go-to prompt's typed-text bounds.

In `applyView`, `--goto` now works through two separate calls to `cameraLookingAt`. The first is for a found `gotoText` place and the second for `gotoPosition`, and each passes only an x and the current camera. That camera is either the default start view or the one the fit produced. The header describes it as moving the eye along x with height and angles kept. With the start camera's yaw of -60 and pitch of 70, the place is seen obliquely. Nothing makes sure a tall column at that x fits vertically, because the camera never backs off or tilts.

I want `cameraLookingAt` to take the column's foot (x, y), its height, and an eye whose heading and height it keeps. It uses the eye's pitch only to get a distance, then backs off until the column fits and aims at the column's middle. For `--goto` the column is at y 0 and is as tall as `tallestBar(view)`. That way any bar at the place fits, not only the one at `place.start`. The eye is `frontCamera()`, the start camera turned to yaw 0, unless a fit placed the camera. In that case the fitted camera's heading is kept, because it was chosen to frame the records. So `--goto` takes precedence over `--camera`.

I fold the two branches into a single `target`. It starts as `gotoPosition` and becomes `place.start` when `findPlace` answers Found, so the camera is computed once. That changes precedence slightly: before, `gotoPosition` ran last and won; now a found text place wins. This probably matters little, since both are rarely given together, but I should check that `gotoPosition` and `gotoText` are not both set from one `--goto` argument in a way that relied on the old order.

The fit branch has a separate gap. It runs only when `shownSlots(view).count > 0`, so a threshold or identity filter that hides every pair leaves the camera unfitted. I use `emptyFrameExtent` in that case. It frames the `--region`, or the span of every stored record, as tall as the tallest bar could stand. It returns false only when there is neither a record nor a region, and then the fit is still skipped. I call it once before the moves just to learn whether there is anything to frame. I call it again after `makeRecordMoves`, because the moves shift the records' x. `box` and the positions have to be hoisted above the `if` for that first call. The picture code's `prepareView` makes the same choice, so the renderer and this fit agree.

The prompt now records where the typed text starts and ends, as `promptTypedFrom` and `promptTypedTo`, so the HUD can scroll a long entry. `resetView` copies prompt state across a reset, so these two fields have to be carried along with `promptLine`. Otherwise the HUD would scroll by stale bounds. The go-to prompt and pair stepping also call `cameraLookingAt`, and their calls need the new arguments, which are `frontCamera()` with the tallest bar or the stepped bar's height.

Tests should pin down several things. After `--goto` on a place with a tall bar, `pointOnPicture` should show both the foot and the top of the column inside -1 to 1 vertically and near 0 horizontally, with yaw 0 when no fit is used. Under a fit, the fitted yaw should be kept. A fitted figure with every pair filtered out should still get a framed camera over its region or its records. With no records and no region, the camera should be left alone. A reset during an open prompt should keep the typed bounds.